The intrusive task lists in the task manager and the API manager each carry their own hand-written copy of the same link manipulation: pop the head, append at the tail while skipping a duplicate, and unlink a given task. These copies have begun to drift apart. The maintainer wants one shared set of list operations on CTask chains, with the behaviour each caller relies on kept as it is now.

Right now CTaskManager's destructor drains pending_ with an inline pop loop. addPending walks to the tail and returns early if the task is already present. removePending unlinks a task with a previous/current walk and clears its next pointer. CAPIManager has copies of the same things: a local popHead, a duplicate-skipping append in finishTask, a plain append in sendEvent, and an id-based unlink in onHostReply. I want to move these into functions that sit beside CTask, named appendTask, unlinkTask and popTask. Each takes the head pointer's address, and the caller holds that list's lock. Each removed task gets next cleared. appendTask leaves the list unchanged if the task is already in it.

In this file the destructor becomes a popTask loop, addPending calls appendTask, and removePending returns what unlinkTask returns. All three still run under lock_. One edge case needs care. sendEvent used to append without the duplicate check. Switching it to appendTask only adds a check that should never fire for a freshly acquired task. onHostReply keeps its search by id and then unlinks the task it found. Tests should cover these cases: appending a task that is already present, appending to an empty list, removing a task that is absent, popping from an empty list, and that next is cleared each time.